Songs can only play with the demo's own subset of XM. Many real modules lean on the rest of the format: every effect, the volume column, envelopes and auto-vibrato. A caller should be able to choose at load time whether a song plays by the demo's rules or by the full format. Existing callers should keep sounding exactly as they do now, and the offline renderer should offer the choice to users.

Today loadSong opens the stream, zero-fills a Song, sets sampleLoader, and hands it to readXm. Nothing in the song says which rules it plays by, so the loader and the tick engine can only follow the demo's behaviour. I want the rules fixed once, before readXm runs, because the loader itself has to act on them. For example, the full rules allow more samples per instrument than the demo's limit. The rules also stay with the song for its whole life. So loadSong takes a SongRules argument and stores it in song->rules next to sampleLoader, and readXm can then branch on it.

The header default is DEMO, so existing call sites keep the demo's sound unchanged. xmrender passes the rules from its new --rules option. resetPlayback has to reset the full-rules state as well. A test should load the same file both ways and check that song->rules matches each time. It should also check that a call without the argument still gets DEMO.